When no sensor is active, the channel view still shows its last values and its minimum, maximum and tare buttons stay clickable. Those stale numbers mislead the user. The buttons should be off while no sensor is active, and the four value fields should show "---" until a sensor is active again.

Today CAFormChannelX writes m_logic.FieldText into the caption, value, minimum and maximum fields on every ShowValues. It enables the tare button only on the condition !m_logic.IsAbsent(). The minimum and maximum buttons are never disabled, and OnCommand acts on any BN_CLICKED. The view has no state for "no sensor active", so nothing stops stale readings or button clicks. I will add two flags to the view. One says whether the three value buttons are on. The other says whether the fields are cleared. Enabling the buttons also drops the cleared state, so the fields come back once a sensor is active again.

I am keeping this state in the view and not in ChannelViewLogic. I do not want to change the text the logic computes, and other users of the logic are left untouched. Both setters call ShowValues so the dialog updates at once. The tare button has to respect both conditions: buttons enabled and not absent. OnCommand should also ignore clicks while the buttons are off, in case a click gets through anyway. Whoever tracks sensor activity, probably the frame, still needs to call these setters. Tests should check that the fields show "---" while cleared. They should check that all three buttons are disabled while the buttons are off. They should check that a click then does nothing. Finally, they should check that enabling the buttons brings the real field text back.